The disc copy code still depends on the launcher: it pulls the disc-prompt text from the launcher's start-up module and takes the launcher's context and setup dialog. That tangles install logic with the launcher. The copy should stand on its own, so it can be reused and tested without the launcher.

Right now the launcher's start-up file defines DiscPromptText. It reads "string9" as a format and the disc's name key from the string table, then formats them with the disc number into a buffer of kPathCapacity. The copy code includes start_up.h and setup_dialog.h only to reach that function and the dialog's window. That dependency runs the wrong way: install code should not reach up into launcher code.

I'm moving DiscPromptText into the copy module, next to Prompt, which calls it, and deleting it and its declaration from the launcher. The body stays identical, so the prompt text does not change. The start-up file will include install/copy.h instead, probably so it can still reach the function. Any other caller of the old declaration needs checking. A test should confirm the prompt text is unchanged after the move, including how it is cut to fit the buffer.